After several edits in places far apart, for example typing near the top of a file and then near the bottom, the editor treats everything between them as changed. Syntax colouring then has to redo far more than it should, and sometimes gives up on the matches it kept. Edits that are apart should each be tracked on their own, so that only the text around each one is recoloured. Ordering completion words by where they first appear in the document should also not need a fresh scan on every lookup.

Today m_edited is a single EditedRange with an `any` flag, and noteEdited folds every edit into it. The range's `from` is the minimum of all starts and its `end` the maximum, so two small edits far apart produce one range covering the whole stretch between them. I want m_edited to become an ordered vector of ranges that do not touch. Ranges entirely before an edit stay as they are. Ranges entirely after it shift by added minus removed. Ranges that overlap or touch it merge into one range whose delta sums both. To keep the vector small, once it holds more than a fixed number of ranges I collapse them into a single range spanning from the first to the last. Kept matches are then brought up to date range by range through a new catchUpMatches. It returns the span whose colours may differ, or nothing when catching up does not fit the budget, in which case the matches are dropped. Reading the text "as it was" for a middle range is valid only up to where the next range begins, and I have to detect and flag any read past that point.

Separately, I am caching the first position of each word looked up for completion order in a mutable QHash. onContentsChange must remove every entry whose word ends at or after the edit position. Tests should cover several edits spread apart, edits that merge, shifting of later ranges, collapse at the limit, and stale first places after edits.